When the first frame of a Theora movie is one the decoder refuses, the player still asks the decoder for a picture. It then copies planes the decoder never set up, and the viewer gets garbage or worse. The failure is also logged as a memory shortage, which misleads anyone reading the log.

What is wanted: while no frame has decoded yet, nothing is shown, and the log says the frame could not be decoded. Once a later frame decodes, for example after a seek, the movie shows pictures again.

Tests should also refuse a frame rate with a zero denominator, not only a zero numerator.

Today DecodeTheoraPackets feeds packets to theora_decode_packetin and ignores what it returns. FillStock then calls StorePicture, which calls theora_decode_YUVout without checking whether any packet has been accepted. The decoder probably hands back whatever plane pointers and sizes it holds, and if the first keyframe was refused those were never initialised. StorePicture does check sizes, strides and null pointers, but uninitialised values can pass those checks. Every failure is reported as a single false, so FillStock always logs the stock-memory message.

The fix needs a bit of state that says whether the decoder has produced a picture. I'll add `decoderHasPicture` to TheoraMovieState. It is set when theora_decode_packetin returns non-negative for a packet with bytes, since an empty packet repeats the previous frame and gives no new picture. StorePicture skips YUVout entirely while this is zero. It cannot rely on YUVout's return value, because the problem is that YUVout does not refuse. I'll also zero-initialise the yuv_buffer. StorePicture should return a small enum instead of a bool, so that FillStock can log "Theora ムービーのフレームを復号できませんでした" for a missing or unusable picture and keep the memory message for a FitPlane failure. The flag has to start at zero whenever the decoder is made, which is probably already covered where the state is zeroed. I need to check that any path that recreates the decoder resets it.

On edge cases: a missing free entry also counts as no picture, as before, and the same end-of-data handling applies. After a seek to frame 9, a later keyframe that decodes sets the flag and frames flow again.

For tests, hand-patching page bytes and fixing the checksum is clumsy, so I'll add a RewritePackets helper to the test encoder. It repacks the first stream packet by packet, with each header flushed onto its own page, and lets a callback edit the bytes. The existing zero-rate case then becomes a pair: zero out the four bytes at offset 22 for the numerator, and at offset 26 for the denominator. Both opens should be refused with no expected log line.

The new test corrupts packet 3, which is frame 0, a keyframe. It sets byte 1 to 0x22, which keeps one quantiser but sets one of the three bits a keyframe must leave at 0. It then asserts four things: the movie still opens with keyframes[0] equal to 1, UpdateTheoraFrameImage returns 0, the decode-failure message is in the log, and after SeekTheoraFrame(9) an update returns 1 and the frame shown is 9.